The expression parser mis-groups chains of "/" and "*". "8 / 4 * 0" is stored as 8 / (4 / 0) and divides by zero instead of giving 0. "8 / 4 / 2" becomes 8/(4*2), which can overflow or underflow in between for large float operands. After "/", the operand read so far should be grouped as the left side, the way DIV and MOD already are, so results and printed SQL follow left-to-right order.

Today, when the parser meets "/" it folds the rest of the chain into the divisor and flips each later operator. A following "*" becomes "/", so "8 / 4 * 2" prints as 8/(4/(2)), and a following "/" becomes "*", so "8 / 4 / 2" prints as 8/(4*2). For integers the result matches, but it breaks on a zero: 8 / (4 / 0) raises a divide-by-zero that the left-to-right reading never reaches. It also multiplies divisors together. 1E200 * 1E200 is out of double range, while (1E300/1E200)/1E200 is simply 1E-100. I treat "/" the way DIV and MOD are treated: whatever has been read up to that point is grouped as the left operand, and the next operator starts fresh.

The tests should pin down both the values and the printed SqlText. The cases are "8 / 4 * 0" giving 0 as (8/(4))*0, "8 / 4 * 2" giving (8/(4))*2, and "8 / 4 / 2" giving (8/(4))/(2). A mixed run "2 * 3 / 4 * 2" should print (2*3/(4))*2 and give 3, and the large-exponent chain should give 1E-100. Explicit parentheses, as in "8 / (4 * 2)", should still print 8/(4*2). All of these results stay ctFloat.